The BMP reader rejects 8-bit run-length-coded files, which are common. Learning a BMP's size and alpha also costs a full decode of its pixels. BMPs in every usual storage should load, in either row order. Peeking should skip the pixel work, but a BMP that passes the peek must still decode.

Today `DecodeBmp` accepts compression 0 at 1, 4, 8, 16, 24 or 32 bits, and compression 3 at 16 or 32. Anything else is logged as unsupported, so run-length 8-bit files fail. `KitPeekImage` reads PNG and JPEG sizes from their headers but fully decodes other formats. For a lazily loaded root that means allocating pixels just to learn a size. `MaskChannel` also re-derives its shift on every pixel.

I'll split the BMP decode so its checks can run without writing pixels. The run-length walker gets a mode that only validates the codes, and the peek uses that path. Then "a BMP that passes decodes" holds by construction, and I won't keep a second, drifting set of header checks. The masks are computed once per picture, and an 8-bit channel passes its value through unscaled.

While I'm in the record, I'll hold `encoded` as a new'd `std::vector` rather than a raw pointer plus `encodedSize`, so the bytes and their length travel together. Every place that allocates, frees or reads `encoded` and `encodedSize` needs a look. The header also needs `<vector>`.

Edge cases in the run-length walker:
- runs that pass the row end
- deltas that move past the picture
- odd-length absolute runs and their padding
- data that ends without an end-of-picture code

Tests should build each storage, bottom-up and top-down, at a width of 11 so partial bytes appear. They should check every pixel, and check that peek agrees with decode.